Raising or lowering a clip at the play head misses overlaps with subtitles that have no stored size yet, so a subtitle can fail to move above one that shows over it. Overlap should follow where clips actually appear on the canvas. A clip added after a raise should also land above the raised one rather than tie with it.

In levelSource I test overlap by centring each clip's previewRect and checking intersection among the other clips of the same stacking group that cover the frame. For a subtitle, previewRect can be smaller than what is drawn, and it can be empty for a new one, because the preview grows the box to fit the text. Two subtitles that visibly overlap then look disjoint, and the raise does nothing. The panel already computes the box as seen by expanding the size to SubtitlePreviewItem::textExtent. I will move that into a shared shownPlacement on SourceData, have panelMap use it, and use it for both own and other here, so the panel and the stacking logic agree.

The second half of the problem lives in SourceData. A raised zValue written back through applyKey does not move the counters, so the next clip can tie with it. Pictures and videos share a group, and a video raised into the picture range has to push the picture counter. restoreZValue and applyKey should therefore share the counter update. A test should cover two things. A raised video ends above a video on an upper track and above a picture, and a picture added afterwards goes above the raised video. A sizeless subtitle can also be raised over a later one that overlaps it only by its text.